Appending many rows to a memory table inside a suspended update (begin/end update) is slow whenever indexes exist. Today each appended row marks every built index dirty, so the end of the update re-sorts each index and the visible rows from scratch, even when a large, already-sorted table only gains a handful of rows. Bulk loads into an indexed, possibly filtered table should instead fold the new rows into the existing order at the end of the update. The final order of each index and of the visible rows, and where the cursor ends up, must be exactly what a full rebuild would give.

Right now `indexAdd` inserts the row into any hash keys. Then, if the index is not already dirty and we are inside an update with no `changedFields` (a plain append), it sets `x.dirty = true` so the index is sorted once at the end. That is cheap per row, but the final cost is a full sort of every index however small the batch. The better case is: keep the existing sorted `x.rows`, collect the appended rows, sort only those, and merge. So when `mergeAppends` is on, `indexAdd` skips the dirty marking. The rows are probably gathered into `appended` elsewhere, and endUpdate calls a new `mergeAppended`.

For the merge to match a rebuild exactly, the comparator has to be a strict total order. `rowLess` breaks ties by row number, so std::sort followed by std::merge gives the same sequence a full sort would. Indexes that are already dirty get skipped because they will be rebuilt anyway. Likewise, if `visibleDirty` is set, the visible rebuild already covers the new rows. Otherwise, with a current index I sort the added rows by that index, drop rejected ones when a filter (`onFilter` or `fieldFilter.active`) applies, and merge them into `visible`. With no current index, natural order means the survivors simply go on the end. After that I clear `pendingInVisible`, restore the cursor with `fixCursor(rowBeforeAppends, 0)`, and reset `eof`/`bof` from emptiness.

Elsewhere, the append path needs to record `appended` and `rowBeforeAppends`, and endUpdate needs to call the merge while no index is dirty or when `mergeAppends` is on. Tests should compare index order, visible order and cursor after a merged bulk append against a forced full rebuild. They should cover duplicate keys, an active filter, no current index, an empty table, and a mix where one index was dirtied by an edit.